Two test fixtures each build the same one-second sample recording by hand: ten 64×48 JPEG frames written to a capture file named for 2022.02.13 10:00:00–10:00:01. The copies can drift apart. Creating that standard recording should take one line in each test.

In the program-modules test and in another test's SetUp, the code fills a testing_support::CaptureSpec by hand. It sets frameTime to 100000, a fixed startTime, and an endTime one second later. It builds ten frames with JpegFrame(64, 48, 20 * i) and calls WriteCaptureFile on a fixed file name under the Video folder. Both places repeat the same ten lines, so a change to the sample in one test could silently differ from the other. I'll move this into the shared testing_support header next to WriteCaptureFile, as a helper that takes the video folder and returns the write result. The tests then just ASSERT_TRUE on it.

The helper has to keep the exact file name, times and frame contents. Whatever the tests check about that recording should then still pass without any change. It joins the folder and the name with "/", which matches how home.File("Video/...") built the path before. Other tests that write this same recording by hand probably exist and should get a look, so they can switch over as well.